When the host stops answering but keeps its connection open, the bridge never notices. The host may swallow every request or stall partway through a frame, and the bridge keeps treating the link as alive. The peer is never told the link is gone, the log never says the link is down, and no new login is tried, so the link stays stuck until someone restarts things by hand. A silent host should be handled the way a closed connection already is, after the host has owed something for 60 s. One line on standard error should give the reason. The peer should get state 1, the log should say the link is down, and the bridge should log in again every 20 s. Once the host answers, the link should come back without new settings.

The end-to-end tests already cover a host that drops or restarts: the peer sees state 1, the log says "Host link down: logging in again every 20 s", and after "Host link up again" no new settings are needed. All of that depends on the socket actually closing. A host that holds the connection open and says nothing, or sends half a frame, gives the bridge nothing to react to. The link looks healthy and stays dead.

There are two silences, and they need different fixes. In the first, the host takes requests and never answers. Status polls go out at most 20 s apart, so an idle link still has something outstanding. The clock should run from the first answer the host owes, not from the last byte received. A host that has answered everything and is merely quiet must keep its link. That means the client has to pair each request with its answer. It needs the answer's type plus the id the request names, for example a reader status request against a StatusMessage_Reader with the same id. Events and user messages the host sends on its own answer no request and must not clear anything. In the second silence, the host stops partway through a frame. There the clock runs from the first byte of the unfinished frame, because the frame reader is what is stuck.

A general read timeout on the socket would be simpler, but it would cut a quiet link whose host owes nothing. The gantrel test states plainly that such a link stays up. Keeping the limit inside the client with its pending answers, and passing it in as a value, lets the unit tests use 500 ms. The bridge keeps the real 60 s. When the bound runs out, the link has to end by the same path a close takes. The ConnectChangeEvent fires down, the callback reports Failed, and the bridge's existing login-again loop does the rest. The two causes need distinct stderr lines so the operator knows which one happened: "Keri: link ended: no answer from the host for 60 s" and "Keri: link ended: a frame from the host unfinished for 60 s".

Edge cases. A half frame is an event the host sent on its own, so the peer must never receive it; an injected "Cut" message should never reach the peer. The cut has to happen exactly once, so the bridge writes one stderr line and one down log line. A frame that starts before the stall must be timed from its start.

In the bridge test I want a parameter with two values, requests and frame, driven through the host simulator's silence control. The test first waits for the first statuses, so the host owes nothing when the silence begins. It then measures from silence to state 1 and requires at least 60 s, with 150 s as the outer limit. It checks the stderr reason once, "Keri: link ended" once in total, and the down line once. Then it lifts the silence and waits for a new accepted login. The peer should see a second state 0 and a second message 4, the Cut message never, and "Host link up again" once. The test runs on the real bound, so it takes about a minute and a half, and the comment should say so.

Besides this test, the socket client and its unit tests need the silence limit. The simulator needs the silence modes, and the gantrel client needs a way to set the limit. The bridge's reporting of the reason on stderr probably needs a look as well.